When the same in-memory datasets are saved first as JPEG 2000 colour and then again uncompressed, the uncompressed files still report the YBR photometric interpretation used by the JPEG 2000 transform, even though they hold RGB samples. Uncompressed output should report RGB, so that readers and validators interpret the pixel data correctly.

In writeDatasetFiles, each dataset goes through a lambda that calls chooseRepresentation with the chosen transfer syntax and parameter, and its OFCondition is returned. Once a dataset has been compressed with JPEG 2000, its PhotometricInterpretation is probably set to the transform's model (YBR_ICT or YBR_RCT). A later save to a native syntax decodes the pixels back to RGB but leaves that attribute alone, so the file describes its samples wrongly. The writer reuses the datasets across saves, so the stale value carries over.

I will keep the conversion call and, only when it reports good, apply a restoreNativeColorModel step to the dataset, so that the native colour attributes follow the pixel data. A failed conversion returns its condition untouched, as it does now. The step runs after every successful conversion, so it has to do nothing when the dataset stays encapsulated; otherwise it would undo the YBR value that the JPEG 2000 output needs. The test should write the JPEG 2000 file, then switch the same writer to no compression, save again, and check that PhotometricInterpretation reads RGB.